The server settings page carries its own file-picking hook. It is a static setter on ServerSettingsWidget that takes a lambda, and tests use it to fake the dialog. That leaves one widget with its own private way of asking for a file. The shared file picker should be the only way to choose a file, and this page and its test should go through it.

Today ServerSettingsWidget declares a FilePicker alias. It is a std::function that returns a QCoro task yielding an optional QString, and a static setFilePicker installs it, with an empty one restoring the platform dialog. The test's init() installs a lambda that records the title and returns m_picked, and cleanup() clears it by passing an empty picker. With the widget's header losing the alias and setter, the test has to fake the shared FilePicker from shell/file_picker.h instead. As far as I can tell, that picker is installed through FilePicker::setInstance and its virtual pick takes a parent and a FilePickRequest and returns a QCoro task yielding a QStringList. The widget's own code probably needs adjusting to call it, which I still have to check.

Inside the test class I'll write a small TitlePicker subclass. It registers itself with setInstance in its constructor and unregisters with nullptr in its destructor, so its lifetime is controlled by a unique_ptr made in init() and reset in cleanup(). It appends request.title to m_pickerTitles. An empty m_picked maps to an empty list, which stands for cancel, and a set one maps to a one-element list. The class holds a pointer back to the test to reach those members. m_picker is declared after m_picked and m_pickerTitles, so it is destroyed first. The existing title and cancel assertions should keep passing unchanged, which confirms that titles still flow through and that an empty result still means cancel.